The transfers benchmark measures only a bare full write and a bare full read against rcp520-radio. The write users will normally run is the guarded one: a backup read of the radio first, then the write, then a verifying read. Nothing checks that this path stays near its protocol floor or stays light on the processor. The benchmark should also time that guarded write, hold it to the same limits against the combined floor of its three transfers, fail if it does not finish or the verification does not pass, and leave no backup files behind.

Today the benchmark starts a Program with services that name only the port, clock, dialogs, screen and a throwaway Com.ini path. It pauses like a user, then measures a WriteDataClick and a ReadDataClick separately. Each Figures is printed and compared with kFloorLimitPercent and kCpuLimitPercent. The guarded write is never exercised, so a slowdown in the backup read or the verifying read would go unnoticed.

I add a third measurement after the plain read, with the same 200 ms pause before it. It calls WriteDataClick with both the backup and the verification turned on and RestoreOffer::PrintPath, so nothing waits on a dialog, and it keeps the whole WriteReport. Its floor should be the floors of the read, the write and the second read added together. I still need to confirm that measure builds its floor from whatever crosses the port during the call, so that three transfers inside one call add up on their own without a separate calculation.

The backup has to land somewhere. I must not let a benchmark write into the user's own state folder. So I pass a backups directory in the services, under the temp directory and named with the process id so two runs at once do not collide, and I remove_all state.backups once the measurement is done. The Services aggregate takes two more members before the backups path. I leave them at their defaults and should check that empty values are right for the benchmark.

The pass condition grows. The safe write's outcome must be Done and its check must be WriteReport::Check::Passed. A write that finishes but fails verification against the radio should fail the benchmark, not just be timed. Messages must still be empty, which also catches any dialog the guarded path raises. The output loop gains a third entry named "write with backup and verification". That no longer fits a %-5s column, so each line becomes "name:" followed by the figures. The header comment at the top should also describe the third measurement and its combined floor.